The end-to-end PulseAudio/PipeWire test for cleaning a microphone into the virtual device fails now and then for reasons that are not the program's fault. It requires the recorder's median delay to be at least the hand-over's. Two taps on the same graph cycle can be measured a fraction of a millisecond the wrong way round, and that trips the check. Also, on a loaded machine the thread that writes the fake voice into the pipe can wake late. Then the microphone is left short and the program gets blamed. The test should fail only for a real misalignment or a real defect.

Right now `CleansAMicrophoneIntoTheVirtualDevice` checks `monitor_side.delay_median_ms >= engine_side.delay_median_ms` strictly. The judge that gives each figure is only accurate to within a tolerance, which its own tests hold. So when the hand-over and the recorder sit on the same cycle, a reading off by a sixth of a millisecond makes the run look misjudged. I want the comparison to allow the judge's tolerance on each figure. The reporting tool draws the same delivered/handed/recorded order, so it should use the same rule. That rule now lives in the judge header as `delays_in_order`, and I'll call it here instead of writing the inequality a second time. When the check fails, it should print both delays so a failing run says what it saw. It should not just report false.

The second cause is timing in the writer. `feed` and the measured loop in the main test both write blocks to the fifo at a real-time pace. They do it from an ordinary thread, so a busy machine can wake it several milliseconds late. The pipe microphone is getting a reserve to absorb lateness, but the writer should also be made as punctual as possible. The new `RealtimeWriter` does that for as long as it lives. In `feed` a const local covering the whole function is enough. In the main test I only want it during the writing and measuring loop. So I hold it in a `std::optional` constructed in place and reset it once the loop ends, before the wall time and CPU figures are taken. It should not outlive the part that needs punctual writes. The program-desktop feeder gets the same guard.

An alternative was to loosen the test's thresholds or retry, but that would also hide real regressions. The tolerance-based order check still catches a tap a whole 10 ms block out of place.

The order check's own unit test should pin down a few cases. A clearly later delay is in order. Figures equal within the tolerances are in order. Exactly two tolerances apart the wrong way is still in order. Just past that is out of order, and a block sooner is out of order.